The setup notes for driving the codec manager never say whether its work buffers were actually allocated, or what happens if they weren't. A client that skips that check can silently produce a stream that differs from Wendrel's. The notes should say how to tell, and what goes wrong if they're missing.

The header comment walks a client through setup. It says the manager is about 810 KB and belongs on the heap, that it is constructed with (70100, 70900), and that SetParam is then called with the same values. It stops there. It never mentions that the manager's work buffers may fail to exist. An analysis stage without them counts as silent, so the encoder quietly emits a stream that diverges from Wendrel's. Wendrel avoids this by refusing to start. I am documenting AllocateWorkBuffers() right after SetParam, because that is where a client has to call it and check the result. Failing loudly there is better than a subtly wrong stream.

The example client also needs to match this text. It should call AllocateWorkBuffers after SetParam, report "not enough memory", and exit with 1 before copying the manager into the correction-round start state. The copy is probably meant to carry the buffers along, but I still need to confirm that. A test should pin down two things: a successful allocation reports true, and a forced failure makes the client exit nonzero instead of encoding.